Across the 3D render code, byte-equality tests are written as raw memcmp calls checked against zero, sometimes with == 0 and sometimes with != 0. This is easy to invert and hard to read. I want one clear yes/no byte-equality check used everywhere, with behaviour exactly as today.

FindInputLayout walks the shader list from sentinel_.next and returns the first entry whose layoutFlag is nonzero and whose key matches k byte for byte over sizeof e->key. Every other call site works the same way. memcmp returns an ordering, but no caller uses the sign. Each only asks "same or not", so the meaning hangs on whether a particular line ends in == 0 or != 0. A small helper in core that returns bool makes each condition read the way it behaves, and it takes the same pointer and size arguments, so each call converts one for one.

I keep the comparison on bytes rather than adding operator== on the structs or comparing float values. SetConst notes that a NaN a client sends should be written once, and value equality would break that. Raw byte equality also matches the current memcmp semantics for the stream bindings. The sizes stay as they are. string.h probably still needs a look in each file, because memcpy remains. A test should check three things: FindInputLayout matches only when all six key words are equal, a difference in the last word returns nullptr, and a repeated NaN constant does not re-dirty the shadow.